The comment above pairedBlock garbles where a step sits in each pass. It says "quarter k of block 4T + k / 4" and "quarter k / 4 ... of block T at k % 4 L further on", which is wrong or unreadable. Readers need an exact mapping to check the hints against rotatedBlock.

Today the hints paragraph above pairedBlock says that in the first pass a step sits in "quarter k of block 4T + k / 4". That cannot be right: k runs over sixteen quarters, and the block already takes k / 4, so the quarter inside the block has to be k % 4. The second-pass wording has an ellipsis and "at k % 4 L further on", which reads as if the offset were k % 4 taken mod L. What it means is (k % 4) times L. I am rewriting both clauses. The first pass becomes "quarter k % 4 of block 4T + k / 4". The second becomes "quarter k / 4 of block T, (k % 4) L further on". I am putting a semicolon between the two passes and reflowing the rest of the paragraph.

This touches only the comment, so code and behaviour stay the same and no test is needed. It fits a wider pass over comment wrapping in the other file. I should still check that the stated mapping agrees with how pairedBlock and pairedStep actually index the steps.